The simulation's copy of the physics settings is kept by hand. SimState declares each field again and copy_settings assigns each one, so adding or renaming a simulation setting means editing three places, and they can drift apart. The settings table should be the only list.

Today TARNWELL_PHYS_SETTINGS is one X-macro list. It runs from count through mouse_force and then on to threads and the other run settings. SimState repeats count…mouse_force as hand-written fields, and copy_settings copies each with sim.key = phys.key. The subset the simulation keeps is exactly the leading run of the list, up to mouse_force. So I can split that run out as TARNWELL_SIM_SETTINGS and have TARNWELL_PHYS_SETTINGS expand it first, then threads and the rest. [phys] keeps the same entries in the same order.

I want plain fields in SimState, not a PhysConfig member. Moving them changes how the x87 build keeps values in registers, and so its results. Generating the fields from the list keeps their order and types. Comments like geom_count's meaning and mouse_radius being in multiples of h have to move into the struct comment. A test should check that copy_settings still carries every one of these values and that x87 results stay unchanged.